The type that describes where CAN traffic comes from is called `SourceSpec` and lives in `capture/sourcespec.h`. It covers the Tarvix module, a Qt Serial Bus adapter or a socketcand server, along with the text form used on the command line and in settings. The name reads like a specification or a config schema, not the address of a source, and that misleads anyone reading the config dialog, the settings code or the tests. I want the type, its header and every user of it to carry a name that says it is a source address. Behaviour must not change: the same texts parse, print and create the same sources.

Today the config dialog builds and reads the source through `SourceSpec`. `setSource` parses `settings.source` into a local called `spec` and fills the combo boxes and fields from its kind, plugin, interface name, host and port. A plugin this machine lacks is added to `cbPlugin` so it stays selected. `showKind` casts the current combo data back to `SourceSpec::Kind` to decide which rows to show and whether the module group box is enabled. `sourceText` assembles a `SourceSpec` from the widgets, round-trips its text through `parse`, and returns the text only if it parses. `on_btSave_clicked` compares the combo data with the Tarvix kind. The cbSource combo stores each entry's kind as an int.

The need is purely about naming. The struct holds a kind, plugin, interface name, host, port, bitrates and listen-only. It parses "socketcan:can0" or "socketcand:HOST:PORT:can0" and can create the `CanSource`. It is the address of a source plus its bus settings, and "spec" suggests something else. I am renaming the struct to `SourceAddress` and moving the header to `capture/sourceaddress.h`. In this file that means the include, every qualified `Kind` use, the static `parse` calls, and the local variables named `spec`, which become `address` so they read naturally next to the type.

Another option is a `using SourceSpec = SourceAddress;` alias, or keeping the old header as a forwarding include so callers move gradually. I don't want that. The type is used in a small, known set of places: this dialog, the settings loading and `sessionOptions`, the session's `setSource` comment, and the tests. Two names for one thing would keep the confusion the rename is meant to remove. One clean rename is cheaper than a lingering alias.

The edge case I care about is the `Kind` enum stored as int in the combo data. The enum values and their order (Tarvix, CanBus, Socketcand) must stay exactly as they are. Otherwise `findData(int(address.kind))` in `setSource`, and the casts in `showKind`, `sourceText` and `on_btSave_clicked`, would pick the wrong entry for settings saved earlier. The stored settings themselves are text, so they are unaffected as long as `text()` and `parse` keep their output. I only rename the parameter `spec` to `address` inside `parse` and `parseSocketcand`, with no logic touched. The default-constructed value must still be the module, so an empty or unparsable source still shows the Tarvix entry.

Beyond this file, the moved header and source need the struct renamed and the parse signature updated. The settings code's `sourceValue` and `sessionOptions` need the new type. The session header comment that says "SourceSpec's text" should say "SourceAddress's text". The tests must use the new `Kind` qualifiers. The build file probably lists `sourcespec.cpp`/`.h` and needs the new names; that still needs a look. I'll also grep for any remaining `SourceSpec` or `sourcespec` mention, including comments.

For testing, the existing parse round-trip table should pass unchanged except for the qualifier. That table covers socketcan, a virtualcan URL, socketcand with a host, bare IPv6, and the refused cases with no plugin, no interface or no port. The settings test should still read a socketcand source with host "fe80::1" and interface "can1" and print the same text back. Those pin down that the rename altered no behaviour. A manual open-and-save of the config dialog with each kind confirms that the combo mapping still holds.